The CLI sends the API key to whatever API base it ends up with, including a plain http:// address on another machine. It should refuse to send the key unless the address is https:// or on this machine, so the key never crosses the network in clear text.

The only URL host parsing today is `isLoopback` in the http code, used for proxy bypass. It returns a single bool and needs "://". It strips user information at the last '@', lower-cases the host and accepts localhost, any ".localhost" name and ::1. It also accepts any "127." name made of digits and exactly three dots, so 127.0.0.256 or empty parts pass. The key check needs more than that: the lower-cased scheme, the host, and a flag for an authority that clients may read in different ways. That covers '@', a backslash, white space, control characters, or a scheme with bad characters. A loopback test also has to take only four decimal parts of 0 to 255 each.

I will put one shared splitter and a strict loopback test in the URL header. I will then rebuild `isLoopback` on them, keeping its scheme requirement and its ".localhost" suffix there. Its 127.x test gets stricter as a side effect. Text with no scheme still gets a host, with an empty scheme. The tests should cover bad octets, "127.1", look-alike names, userinfo and backslash tricks, '#' ending the authority, and a leading space.